Downloading large files over FTP is much slower than it needs to be. The client writes each file through a save mechanism that forces everything to disk before the file is finalised, and for big files this roughly halves throughput. Downloads should run at full speed. A failed or cancelled download must still leave any existing file at the destination untouched, and a completed file must never end up half-written in place.

Retrieve currently opens a QSaveFile on the local path, hands it to the libcurl write callback through m_transfer.file, and calls commit() after Perform. That gives atomic replacement, but commit() syncs the whole file to disk before renaming it, which is where the time goes on large downloads. A download can always be fetched again, so durability against a power cut is not worth that cost. I only want the "complete or not at all" behaviour. QSaveFile has no option to skip the sync. So I am writing into a QTemporaryFile in the target's own directory, named as a hidden ".name.XXXXXX.part". Keeping it on the same filesystem means std::rename replaces the target atomically. After Perform succeeds I flush, rename over localFile and turn off auto-remove. If Perform throws, or the open, flush or rename fails, the temporary file's destructor deletes the partial file and the old target stays as it was.

Edge cases: QTemporaryFile creates the file owner-only, so I set ordinary 0644-style permissions before the rename, or downloaded files would come out unreadable to others. The transfer struct's file member has to change from QSaveFile* to QFile*, and the write callback probably needs a check that it only uses QFile API. A test should show that a cancelled or failed transfer leaves an existing file byte-identical with no leftover .part file, and that a successful one replaces it with normal permissions.